The Win32 test driver can paste only a text it puts on the clipboard itself, and it cannot tell whether the calculator has hung. We now need tests for hostile clipboards (huge or odd contents), hostile regional settings, and events arriving while the error dialog is open. Those tests need to paste whatever the clipboard holds and check that the program still answers.

Today TProgram::Paste writes the given text to the clipboard as CF_UNICODETEXT. It then clicks the field, selects it with Home and Shift+End, and presses Ctrl+V. The clipboard tests will put content there some other way, probably through a holder that keeps it in place. So I split the select-and-Ctrl+V half into its own PasteClipboard(field), and Paste calls it after filling the clipboard. That way both paths share one keyboard sequence rather than two copies of it.

The tests also need a hang check. Settle already sends WM_NULL with SendMessageTimeoutW, but with SMTO_NORMAL, a fixed 2000 ms and no result. I add Responds(milliseconds, default 5000). It sends WM_NULL with SMTO_ABORTIFHUNG and returns false when there is no window or the send fails or times out. That gives a plain yes or no after a hostile setting or paste. I also expose Process() so a test can look at the process handle, probably to read its peak working set. A test should check that a huge clipboard text is refused without blowing up memory, and that the window still responds afterwards.